The library's internal calibration record is a global struct called Calibration, in a header of the same name. The public API also has a velvane::Calibration class, and its header must forward-declare the global struct and spell it ::Calibration to keep the two apart. Readers of the code, and anyone including the headers, can easily mix up the public handle with the internal record. The internal record and its header should get a distinct name, so that "Calibration" means only the public class.

Right now the internal struct Calibration holds the fitted ColorModel, the fit method, the calibration photo and the optional checks. It is declared in Calibration.h next to DescribeCalibration. The public velvane::Calibration wraps a shared_ptr<const ::Calibration>, and the leading :: is the only thing that tells the two apart. Inside velvane's source files, code such as ModelDetail ends up writing const ::Calibration& c = *record_ in a member of Calibration. This is the source of the confusion. The public name is the one users call, so it stays as it is. The internal one is what I rename.

I rename the struct to CalibrationRecord and move its header to CalibrationRecord.h. The public forward declaration already calls it "the library's own record", so this name fits. Every user has to follow: DescribeCalibration, CalibrateLayout and its header, CalibrationToJson and CalibrationFromJson, the overlay drawing, the Transform and Export sources, the public wrapper's make_shared calls, the fuzzer, and the tests. The JSON text itself does not change. Only the C++ type name changes, so existing files still read the same way.

In this test file, SampleCalibration now returns a CalibrationRecord. The round-trip test, the bare copy without checks, and the refusal cases all declare CalibrationRecord values. Their assertions stay the same, and they should still pass unchanged. That is the real check: the rename changes no behaviour. A full build should also turn up any include of the old Calibration.h that I missed.